Several test files each define their own scripted UI host: ScriptedUi, RecordingHost, ScriptedHost, and another ScriptedUi. Each one answers message boxes, records what it was shown and tracks progress or Stop, but the member names and default answers differ. Tests should share one such host so its behaviour stays consistent and fixes land in one place.

In this file, ScriptedUi answers from a deque and falls back to Cancel when it runs out. It records text in `asked` and flags in `flags`, and counts progressBegun and progressEnded. It presses Stop when SetProgress is called for the stopAtProgress-th time since BeginProgress. The other copies differ. Some default to Ok, one always answers Yes, and they variously record `shown` pairs, `messages`, captions, lastProgress, progressMax, pumps with an onPump callback, stopAtPump, failAtPump and LayerArrived areas. I am moving one host into a shared support header and including it here. I am dropping the local class rather than keeping it as a thin wrapper, because a wrapper would keep the drift going.

The shared host has to take its fallback answer as a constructor argument. The other files construct it with Ok or Yes. Default construction here probably still needs to give Cancel, and I should check that. It also needs to keep every field these tests read: asked, flags, answers, captions, begun, ended, progressMax, onPump, stop-at-progress and a ClearRecords. Uses of progressBegun, progressEnded and stopAtProgress in this file still need a look against the names the shared host uses. The existing tests then pin the behaviour: the same questions, flags, progress counts and Stop timing as before.